When a track's download URL points at a server that accepts the connection but never answers, the download queue stalls. The track is treated as a network failure, and the whole queue waits before trying again, even though the store itself is answering fine. Tracks queued behind the silent one never arrive. What I want is this: a track that gets no answer while the store otherwise answers should wait out a pause of its own, and the tracks behind it should keep downloading. One unresponsive content server should not hold up the rest of the queue.

Today `downloadOne` treats every attempt that ends without a response the same way. If the user has not stopped, it reports a network error and returns `NetworkError` with `Next::Later`, so the worker backs off and tries again later. That is right when the network or the store is down. It is wrong when only this one track's server is silent: the whole queue waits behind a head that will never answer. Tracks the store refuses are already set aside so the queue can move on, and a silent server ought to be handled the same way.

In the no-response branch I plan to ask the store whether it answers, using `storeAnswers(shared, http)`. If it does, the track is set aside with `Next::AtOnce` and a reason noting that the store answers otherwise. If it does not, the existing network-error path stays. That check can itself take time, so I test `userStopped` again after it, and a stop still returns an empty attempt. I also considered telling a silent server apart by its error kind, but that can't separate "our network is down" from "this host is silent". Asking the store directly can.

The test needs a real silent peer. A loopback socket that is bound and listening but never accepts lets the kernel finish the handshake, so the client connects and then hears nothing. The queue file puts the silent track ahead of a normal store track. The curl client gets a short stall limit, probably 300 ms, so the test does not wait long. The test should pin down that Plain arrives with the right content while Silent stays as the queue's head. That shows the silent track kept its place and did not block the track behind it.